Recovery at start-up misses unsaved work in two cases. First, when a whole document left beside an autosave file holds newer work but its file time reads the same as the autosave file's, which happens when two writes land within one millisecond, the newer copy should come back and is not yet tested. Second, after a crash the process id in the autosave lock can be reused by an unrelated program. If the Documents folder then takes no new files, the work must still come back. It should stay untouched only when the program the lock names really runs under that id.

The recovery tests now decide between a temporary file that is newer or older than its autosave file only by file time. The writes are one hour apart or five minutes apart, and the expected message hard-codes "12:05" or "12:00". That leaves out a real case: two writes within one millisecond get the same file time. Whole, newer work written at that moment must still win over the autosave file. If the start compares times strictly, or trusts time over content, that work is probably lost. I want a data row with a new content kind, NewerAtTheSameTime. It writes the newer document with exactly the autosave file's time, has a stale lock, and expects Fate::Recovered.

To support that row, I compute the autosave time once as autosaveWritten and derive the held file's time from the content kind. The expected "Last autosaved" text then comes from whichever time applies, formatted as HH:mm, instead of a literal. In the new row the two times are equal, so the message reads 12:00 even though the work came from the temporary. A literal would have pinned the wrong thing. The Older and Newer rows keep the same times as before, so their expectations do not move.

The second gap is process-id reuse. A crashed run leaves a lock that records its pid, its program name and the host. Later another program gets that pid. Normally the start can take a stale lock over. When the Documents folder is read-only, it cannot write a lock and has to judge the owner itself. Checking only that the pid is alive would wrongly treat the file as in use and hide the work. The check has to compare the program name as well, and it still needs a look at how the start reads the lock file to confirm it does.

For the test I start a real process, the system's sleep, and write a lock naming that pid. In one row the lock names "orlev", which is another program, so the work should come back. In the other it names sleep's own executable, so the file counts as in use and is left alone. I resolve sleep with canonicalFilePath because it is probably a symlink on some systems, and the running process reports its real executable name. A qScopeGuard kills and reaps the process on every exit path. I skip when no sleep exists or when the folder cannot be made read-only. The read-only folder lives in a std::optional so I can lift it right after Event_Open and leave the fixture cleanable.

The test has to pin down several things. The autosave and lock bytes stay exactly as they were in both rows, because a read-only folder allows no change and the start must not try. With the sleep row, no window opens and no message appears. With the other row, one changed window opens whose title starts with the document's "Pump stopped" text, and the last message starts with DynStrings::strRecovered1() followed by "1\n". That needs includes for QProcess, QScopeGuard, QStandardPaths and QSysInfo, with QSysInfo used for the host name in the lock.

Edge cases to keep in mind follow from this. The host line must match this machine, or the lock would count as foreign regardless of pid. The sleep duration only needs to outlast the test. On platforms where the lock format or the way the process name is looked up differs, the production side probably needs its own handling, which I will check.